When a scan is compared with a saved list and the list is grouped by file type, the Change column is of no use. The type rows show no change, the column cannot be used for sorting, and "Selected:" adds no change for selected type rows. What is wanted is for each type row to show the summed change of its extensions, including extensions that only the saved scan had. Sorting by Change should then order the types, and "Selected:" should report their change. Without this, the grouped view cannot show which kinds of files grew.

In the model today, a grouped type row gets its Change cell from m_categoryRows.CellText, and that gives nothing for the column. SetGrouped moves a Change sort onto ColumnExt. SortByColumn ignores ColumnChange while grouped, and LongestCellText returns an empty string for Change when grouped. So the comparison only applies to extension rows. The per-extension changes already exist in CScanComparisonColumn. What is missing is a sum per category, and it has to include the records only the saved scan met, because an extension that disappeared still changed its type.

I'll have the comparison compute CategoryChanges, indexed by the categories' place with "(none)" last. The model stores the result in Rebuild, next to m_categoryRows.Assign, so the sums are worked out once per rebuild and not once per paint. Recomputing inside data() from the records would have been simpler, but it is repeated work on every paint, and the model does not easily reach the gone extensions from there. PlaceOf moves down into CategoryTable so that a generic OrderBy can break ties in the categories' own order. That keeps sorting deterministic when two types have equal change. CCategoryRows gains OrderByChange, largest growth first. Growths and shrinkages are summed apart so a partial sum does not overflow 64 bits. Grouped sorting has a single direction per column, so Change is no different from the other numeric columns.

Several other pieces follow. data() returns CategoryChangeText for type rows' Change cells. LongestCellText measures the grouped change texts so the column is sized right. SetGrouped and SortByColumn stop refusing ColumnChange. "Selected:" needs a SelectionText overload that takes the selected category places. When there is no comparison, the changes stay empty and the cell stays blank.

The test scans, saves, changes the tree, rescans and compares. Then it sums the ungrouped Change cells per Type (empty maps to "(none)") and expects the grouped rows to match those sums exactly. After sorting by Change, the values should be non-increasing. Selecting the top row should make "Selected:" end with that row's change in bytes.